In the result list, a cell whose text is too wide for its column ends in "...". The rest of the text cannot be read without widening the column. Hovering over a cut cell should show its whole text in a tip. Cells that fit should show nothing. This matters most for long subjects and addresses, where the cut-off part is often the part that tells mails apart.

Today the ReportList header says the control draws its own rows and ends texts that do not fit in "...". It keeps list_, rows_ and the colours, and nothing tells the user what a cut cell holds. I'll give the class one tooltip window, tip_, owned by the list. It has a single tool covering the whole list, and its text is asked for by callback when it shows. TrackCellTip follows the pointer from cell to cell in list client coordinates and keeps the current text in tip_text_. One tool per cell would have to be rebuilt on every scroll, sort or column resize, which is why I prefer the single tool. Attach creates the tip and Detach destroys it.

Whether a cell is cut has to match exactly how DrawItem lays the cell out. So I'll factor out RowCells, which gathers the column widths, the alignments and the cell texts the same way DrawItem does. The header therefore needs the report_list_logic types, string and vector. Edge cases are the pointer over empty space, past the last column, or on the picture area. A test should hover a cut cell and see the full text, and hover a cell that fits and see no tip. It should also check that widening the column makes the tip go away.